PublishSubject and BehaviorSubject each carry their own copy of the same handle logic: emitting, subscribing, exposing themselves as an Observable or an Observer, and the convenience subscribe. The "replay the current value or not" decision is passed in at every subscribe call rather than belonging to the subject's state. Every fix to subject behaviour therefore has to be made twice. I want both subjects to share one implementation of that common surface. Their observable behaviour must stay the same: a publish subject replays nothing, and a behavior subject replays its latest value to new subscribers.

Today PublishSubject holds a shared SubjectState and writes its own onNext. That onNext takes emitMutex, checks stopped and calls emitNext. asObservable calls state->subscribe(o, false), and the false tells the state not to replay. asObserver wraps a whole copy of the subject in SubjectObserver<T, Subject>, which forwards to the subject's onNext/onError/onCompleted. BehaviorSubject probably repeats most of this, passing true for replay and updating the stored value itself. The duplication exists because the logic that differs, whether a value is kept and replayed, lives in the handles and not in the state.

My plan is to move that difference into SubjectState. Its optional value already exists "for BehaviorSubject". I give the state a next(v) that locks, ignores emissions once stopped, overwrites value only if value is engaged, and then emits. subscribe then replays whenever value is engaged, so the bool parameter goes away. A publish subject never engages value, so it never stores or replays anything. A behavior subject engages it when constructed, so it always does. With the state carrying this, a single detail::SubjectBase<T> can hold the shared_ptr, created by a default member initializer. That base provides onNext, onError, onCompleted, hasObservers, asObservable, asObserver and subscribe. PublishSubject becomes a thin subclass that keeps only isStopped. SubjectObserver can drop its Subject template parameter and hold the state directly, calling next and terminate. That removes the copy of the handle and the forwarding through it. I prefer this to a CRTP base or a virtual "replay" hook because the state is already shared by every copy and already knows about value.

There are edge cases to keep. onNext must still copy m_state into a local before emitting, because a handler may destroy the handle that is emitting. The stopped check has to stay under emitMutex inside next, so a value racing with termination is still dropped. Updating value inside the same lock as emitNext means a subscriber that arrives during an emission either sees the old value replayed and then the new one, or only the new one. The one thing this relies on is that a publish subject never engages value. Nothing in its construction may set it.

BehaviorSubject still needs a look. It should derive from SubjectBase, seed m_state->value in its constructor, and drop its own onNext and asObservable. Any other caller of subscribe(observer, bool) has to lose the argument. isStopped currently sits only on PublishSubject, and I leave that as it is.

Tests should pin down several things. A late subscriber to a PublishSubject gets no earlier value. A BehaviorSubject subscriber gets the initial value first, and then the latest one after later onNext calls. Values pushed through asObserver() on either subject reach subscribers, and for BehaviorSubject they update the replayed value. After onError or onCompleted, further onNext calls are ignored, and new subscribers get only the terminal event. Destroying the subject handle from inside a subscriber's handler does not break the emission in progress.